The record-set test file doesn't follow the project's formatting style, which the implementation file is also being brought in line with. Its `#include "storage/RecordSet.h"` sits in its own block ahead of the gtest and sqlite includes instead of grouped with the other project headers. The `Names` helper also puts `if (...) return ...;` on single lines. It should be reformatted to match so the whole codebase reads consistently and formatter runs produce no diffs.

Right now the test file puts `storage/RecordSet.h` first, as a "main header" block above `<gtest/gtest.h>` and `<sqlite3.h>`. That is probably left over from an include-categorization rule that treats the header matching the tested file specially. The style being applied elsewhere sorts it alphabetically into the quoted project group, between `TestTables.h` and `storage/Transaction.h`. I'll move it there rather than keep it separate, because that is the order the formatter produces for this file. The move can only matter if some header depends on being included after another, and the other headers in the group are project or test headers.

In `Names`, the two early returns after `SetFilter` and `Requery` get their bodies on a separate line, the same treatment RecordSet's implementation receives. The one-line `for` loop is left as is. None of this changes behaviour, so no new test is needed. The existing filter tests that compare `Names` output, including the "ERROR" sentinel, should still pass unchanged.